At start-up the program may find that the winning-numbers file (data.dat) needs cleaning and writes the cleaned version back. If that write fails, for example because the file is read-only or locked, nothing deals with the error, and start-up is not reliable. Instead, the program should warn the user that data.dat could not be rewritten, say why, say that the file is unchanged, and carry on with the cleaned values in memory. Also, reloading the draw file when it has vanished should keep the previous table and line count together.

In `loadDrawFileAtStartup`, when `rewrite` is set, `writeDrawFile` runs without any handler. A `FileError` from it is probably left to whatever sits above start-up, and the user gets no clear account of what happened. The failure does no real harm. The old file stays as it was, and `p.s.drawTable` already holds the cleaned values, which are the same numbers. So I will catch `FileError` right there and show a critical warning with `p.message`, using `e.what()` and a note that the file was not changed. Then start-up continues. This needs `app/errors.h`. I will also turn the condition into an early return so the try block stays flat.

`LoadDrawFile` currently runs three steps through `runSkippingFailures`. The first step reads the file by hand, trims each line and appends a spare element. That duplicates `readDrawTableWithSpare`, which I expect does the same, though I should confirm it trims. The first step also keeps a `read` counter that nothing uses. The main problem is that the line-count step runs even when the read failed, so the count is worked out again from a table that was never reloaded. I want the table and `drawLineCount` to change together or not at all. The plan is to assign the table from `readDrawTableWithSpare` inside `tryStep`, recompute the count only if that step succeeded, and always call `ShowRecentDraws` so the panel is redrawn.

Tests should cover three things. First, a start-up rewrite against an unwritable data.dat should give one warning, leave the file byte-for-byte unchanged and keep the cleaned table. Second, `LoadDrawFile` with the file deleted should leave both `drawTable` and `drawLineCount` as they were. Third, a normal reload should set the count to the number of lines read.